User-facing message and caption strings are hardcoded inline across the app's command handlers. They mix Russian and English, and their captions are inconsistent or leak internal names such as " runStartUp " or "CM_INFO". The texts should live in one shared place, so that wording can be reviewed, corrected or translated without hunting through every handler.

In takeTypedTmin the refusal for an out-of-range typed wTmin is a literal Russian string. The check is typed below 1 or above UINT16_MAX. The warning caption is the bare literal " Tmin ". The other refusal comes from seriesSettingsRefusal, and I leave that path alone. The same handler also has to pick up the shared messages header, which the other command files are adopting too. I'll route the Tmin text and caption through the new app_text names, so this dialog follows the same convention as the grid, growList, startup and snapshot messages.

I don't change the condition or the flow. Out-of-range input still warns and returns false without touching state.series.wTmin, and an accepted value is still cast to uint16_t. The new constant's wording needs a look to confirm it still tells the user that wTmin is wrong. A test should pin down three things: 0 and values above UINT16_MAX are refused with the shared Tmin caption, a valid value reaches wTmin, and a seriesSettingsRefusal result is still shown as the message text.